The plug-in's process-wide state uses PascalCase names: CoreState, PluginDir, SettingsDir, TempDir, LastProgressPos, CancelRequested and ProgressMuted. In the archive-operation code, these look just like the functions and types around them, such as CoreStateRecord, PackArchive and GetPluginDir. A reader cannot tell shared mutable state from a call or a type without looking up the declaration. Yet the file-local globals already carry a distinct prefix. I want every global to follow that one naming convention, so state shared across files stands out wherever it is read or written. Behaviour must not change.

In the archive operations, much of the work runs through a few globals. MethodCallOf, CheckEntry, PrepareHeader, PutArchiveHeader, PackSteps and UnpackPayload each take a reference named `st` to CoreState. MethodCallOf also copies PluginDir into the call. PackPayload and UnpackPayload reset LastProgressPos to 0 before the coder runs. PackArchive, UnpackChecked and TestArchiveEntry clear CancelRequested on entry. WriteLimits is handed a pointer to that flag, and it is tested again after the coder returns. MutedProgress sets ProgressMuted in its constructor and clears it in its destructor. The progress file reads and writes the same three progress flags. The core file defines CoreState, SettingsDir, PluginDir and TempDir.

These names are the trouble. CoreState sits right next to CoreStateRecord. PluginDir sits next to GetPluginDir. CancelRequested reads like a predicate function. Meanwhile the anonymous-namespace globals already use a `g_` prefix: g_shown, g_empty_name, g_host_progress and g_session. So the code follows two conventions for the same kind of thing. A reader of `if (CancelRequested) throw Refusal(ErrAborted);` has to check whether it is a call or a flag that a host callback can set at any moment.

I'll bring the shared globals under the existing convention: g_core_state, g_plugin_dir, g_settings_dir, g_temp_dir, g_last_progress_pos, g_cancel_requested and g_progress_muted. The code suggests other options, and I'm not taking them. Wrapping each global in an accessor would change the shape of every call site. It would also be awkward where a raw pointer is needed, as with `&CancelRequested` handed to WriteLimits. Gathering them into a namespace or one struct is a bigger restructuring than the problem calls for. A pure rename keeps every read, write and address-of exactly as it is. That makes it easy to review as behaviour-neutral.

There are few real edge cases because nothing is computed differently. The risks are consistency risks. The extern declarations in the progress header must match the definitions exactly, or the build fails at link time rather than compile time. Comments that name the old identifiers must change too, so no stale reference is left. One example is the ArchiveSession comment about "the header CoreState holds". The extern "C" progress entry points, CallProcessData and PositionProgress, keep their own names. Only the globals they touch are renamed, so the host-facing interface is unaffected. Default arguments and const-ness also stay the same, such as `const CoreStateRecord& st` versus the mutable reference in PrepareHeader.

Beyond this file, the same rename has to reach several others. These include the header declaring the progress globals, the file defining them, the extraction code in IsProtectedFile, TestEntry and ExtractEntry, and the core file with its definitions and CoreStartup and CoreShutdown. I still need to search the whole project for every remaining use of the old names, including tests and any other translation units. While I'm in CoreStartup, the message-program setup is also being adjusted to take a full program path, built from the plugin directory and a product file name. That is a separate touch, and I'll keep it clearly apart from the rename.

Success here is a clean build and link, with every existing test passing unchanged. The behaviours worth having pinned down by tests, if they aren't already, all carry over. Pack, unpack and test each clear the cancel flag on entry. A host answer of 0 sets it, and the operation then ends with ErrAborted. While a MutedProgress lives, reports reach the host with size 0, and the flag is cleared again afterwards. The progress position is reset to 0 before each coder run, so the first delta is the absolute position.